The instance bus between one user's programs stalls and misbehaves under load. A peer that connects and then says nothing can hold up a receiver's GUI thread, and a peer that keeps connecting can keep a stop request from ever reaching a program. Several hung peers each cost the sender a full time-out, one after another. A peer whose connection queue is momentarily full gets no second try. In a home shared between machines, sockets made elsewhere look dead and are removed. Every listener should get its message promptly, and sockets from other machines should be left alone.

The receiver works to a fixed budget today. When a frame is not complete, it waits a short time for the rest on the thread that calls poll, which is the GUI thread. The old test says a short frame "costs the receiver its brief wait". One such peer costs a little. Many idle peers, or one that keeps opening new connections, can pile those waits up until a real frame from ztend sits in the queue long enough that the sender gives up. On the sending side, hung peers are probably waited for one after the other, so three hung peers cost three time-outs.

I want the receiver never to block on a partial frame. It should keep the incomplete connection aside, unanswered, and report through nextTimeout when it next needs attention. The event loop then comes back to it, and the rest of the frame completes it later. The sender should write to all peers and wait for their answers together rather than in turn. A peer whose listen queue is full should be tried again within the time-out instead of being written off. Socket names also need to carry the machine, as "<id>-<machine>.sock". A broadcast can then tell a socket it cannot reach because it belongs to another host, counted as unreachable and left in place, from one whose program has ended, counted as stale and removed.

The tests change with this. Every spot that builds "%016llx.sock" by hand breaks once the machine tag is part of the name. So I look the socket up by its id prefix in the runtime folder (socketOf), and I pull the sockaddr_un setup into addressOf. I add a rawListener that binds under a peer-style name with a chosen backlog but accepts only when the test decides. I add a serve helper that drives a listener the way an event loop does: it polls its descriptor, respects nextTimeout, and calls poll until a condition holds.

Peer::next has a subtle flaw. Once the deadline passes it returns nullopt without reading, even if bytes are waiting, so a short deadline can cut a line in half. Since it reads one character at a time, a half-consumed line would also corrupt the next call. Polling with a zero timeout after the deadline keeps reading what has already arrived. That matters because I will call sender.next(10ms) in a loop. I also drop the wall-clock upper bounds (under 1s, under timeout plus 700ms). The lower bound on the hung-peer time-out stays. An upper bound tied to scheduling is a flakiness risk, and the new tests pin down the behaviour directly.

The new tests are these. First, three raw peers each read a whole frame and never answer, with a 60s time-out. All three must report "got" before any of them is killed, which is only possible if the waits overlap; after the kill, hung is 3 and delivered is 0. Second, a zero-backlog listener is filled with non-blocking connects, then drained after 200ms, and the sender's frame must still be accepted and answered. Third, a listener with 60 idle connections, and again with a peer that keeps connecting and caps its open set at 200, must still hear wParam 77, and the sender must report delivered 1.

In the malformed-frame test, a half frame is sent before the good one. The good frame is heard at once, nextTimeout has a value, and writing the rest yields wParam 10. In the stale-socket test, the names use the machine suffix taken from the surviving socket. I add a socket bound under a different machine tag, built from a digit that differs from machine[1]. The result should be one stale, one unreachable, and that socket still on disk.